The Help menu's six web pages are opened with a plain attempt to launch the browser. When that fails, the user probably gets no address they can copy and open themselves. The support page should also match the address the contact-support window shows.

Today `kWebPages` holds six scheme-less literal addresses. `OpenHelpPage` checks that the index lies in 0 through 5 and passes `QString::fromLatin1` of the entry to `OpenWebAddress`. Elsewhere, mail failures now end in `AddressBox`, which gives the user the recipient to use in their own program. The help pages should behave the same way. I'll route them through `ShowWebPage`, which I expect to try the desktop first and otherwise show the address in a form the user can copy. That needs a look to confirm. I'm not patching `OpenWebAddress` itself, because other callers may rely on its current behaviour.

The first entry, the support page, becomes the shared `kSupportWebPage`, so the Help menu and the support window cannot drift apart. The remaining five literals stay as they are. Since the entries carry no scheme, the helper must still supply one. Indexes outside the range stay ignored.

A test should check two things. Each menu index should reach its address. When the desktop refuses, a box should appear that offers the address to copy.